On Wayland compositors such as sway 1.7, idle time stops counting while a keep-awake session holds the compositor's idle inhibitor. "Lock When Idle" then silently never fires, and the user may walk away believing the screen will lock. Its menu should say it cannot lock by itself there, and that the user should lock before leaving.

The tray presenter already carries desktop-specific facts into the quick menu, such as the hot key state through setHotKeys and lockUnavailableReason read from screenLock_. Nothing tells it that the idle lock is paused. That knowledge sits outside it: the idle clock knows whether the compositor pauses for inhibitors, and power management knows whether we hold one. So I give the presenter a setter for a note string and store it in idleLockNote_. The owner decides when the note applies and passes in IdleLock's wording. The presenter stays free of Wayland details. I copy the note into the menu State next to lockUnavailableReason.

The setter returns early when the note is unchanged, so the repeated calls on route changes and on the clock's ready signal cost nothing. It schedules a rebuild of the quick menu only if one exists. The menu code has to render the note under Lock When Idle, and an empty note must show nothing. A sway test should check that the note is absent before a session starts and present once one holds the inhibitor.